Misbehaving event hooks are handled badly. A hook that fails at every event floods the console with the same error line. Once calls share one wall-clock budget per frame, the hook that happens to be cut off is removed even if another hook used up almost all of that time. Removals are printed only as diagnostics, so the player never sees them. A hook replaced while it was running can also be confused with its successor. Wanted: each failing hook reports once per installation, the right hook pays for a spent frame, and the player is told. Calls skipped for lack of time should stay silent.

Today `fire` calls the hook through `script_guarded_call`. If the outcome is STOPPED, it prints a diagnostic and unrefs the slot when `event_hook_refs[event]` still equals the ref it started with. Any other non-OK outcome prints the error text every time. `report_call` treats every non-OK, non-STOPPED outcome as a failure. The limits now describe a frame-wide time budget and a SKIPPED outcome for calls that never ran. Memory exhaustion has become an ordinary catchable Lua error instead of a stop. So the hook code has to learn that SKIPPED means "say nothing". Otherwise every hook after the one that spent the frame would print a bogus error.

Comparing refs to detect replacement is not reliable. A registry reference is reused once it is released, so a hook that unsets and reinstalls itself, or a script load that swaps hooks, can leave the same number in the slot. I'll keep a per-event change counter. `lua_set_event_hook`, `clear_event_hooks` and a new `remove_hook` helper each bump it. `fire` snapshots the counter before the call and compares it after, giving `still_installed`. That same flag decides whether a stopped hook's removal and the error-once flag apply to the slot at all. A replaced hook's successor must be left alone.

For errors, I'll keep an `error_said` flag per event. It is reset on every install, clear and removal, so a fixed hook that later breaks again reports again. When the hook was replaced during its own run, I print anyway and do not set the flag. The error belongs to a function that is gone, and marking the new one as already reported would hide its first failure.

Blame for a spent frame needs per-hook timing within the frame. I'll accumulate `last_call_ns` into `hook_time_ns[event]`, but only at depth 0, because nested calls share the outer budget and would be counted twice. Skipped calls add nothing. The table resets when `frame_number` moves past `counted_frame`. On a STOPPED outcome caused by SCRIPT_STOP_TIME under the frame's budget, `hook_to_blame` picks the culprit. It blames the hook that was cut short if that hook took at least half the frame budget (frame_milliseconds × 500000 ns), if no other hook is installed, or if no other installed hook took strictly more time. Otherwise the installed hook with the most time that frame goes, and the message names it with its milliseconds. The half-budget rule keeps a hook that is itself slow from shifting blame to a slightly slower neighbour. An instruction stop, or a load's own time budget, blames only the stopped hook. If nothing is blamed (the hook was replaced and nobody else qualifies), the line drops "; the hook is removed". All of these lines go through `script_tell_player`, so they reach the player as well as stderr.

The announce path has two near-identical copies: one here and one in the online code, which printed "error running function `announce_callback'". I'll make the engine's `call_announce_callback` print those messages to stderr and handle SKIPPED the same way. Then the online side just forwards to it. The `lua_isfunction` early return goes away, so this one copy behaves like the online copy did. Callers of `report_call` elsewhere probably need a look to confirm that staying silent on SKIPPED is right for them.

Tests should cover these cases:
- A hook that errors twice prints once, and reinstalling it prints again.
- A hook that replaces itself mid-call keeps its successor and still reports.
- Under a spent frame, a cheap hook cut off after a heavy one leaves the heavy one removed, with the message naming it.
- A hook using over half the budget is removed itself.
- Skipped calls print nothing and accumulate no time.
- Timings reset on the next frame.